Ordering submissions on the compute queue is fragile today. Each command sequence keeps its own signal semaphore, and a later batch waits on the latest pending one. A binary signal can be waited on only once, and it must not be reused while a wait is still pending. So sequences track who waits on them, pass retired semaphores from one to another, and the device recycles semaphores under special conditions. Destroying or re-recording a sequence while another batch depends on it is hard to get right. Submission ordering should have a lifetime that no sequence or recycling pool has to manage, so any number of later batches can depend on earlier ones.

Right now `ensureRecording` retires the old signal semaphore and takes a fresh binary one from `takeSemaphore`. `dispatch` signals that semaphore, and `submitSequence` uses `appendLatestSignalWait` to make the next batch wait on the latest sequence's signal. A binary semaphore has one pending wait per signal, and it cannot be destroyed or reused until that wait has run. Because of this the sequence carries `mSignalWaiter`, `mRetiredSemaphores`, `mSignalSubmitted` and `mSignalWaited`. When a sequence is destroyed while another submission still waits on its signal, the semaphore is handed to that waiter, which releases it in `postSync`. The device only takes a semaphore back into its pool when it is unsignalled and has no wait pending. This is a lot of state kept only to satisfy the rules of the binary primitive.

I plan to replace all of that with one timeline semaphore that the Device creates in `initDevice` and destroys in `destroy`. Every batch signals the next value, `mSubmittedSignalValue + 1`. A batch that must follow earlier work waits for the latest submitted value. All of this runs on one queue, and a timeline value is reached only after all earlier signals on that queue, so one wait covers every earlier batch. Any number of batches can wait on the same value, and nothing depends on a sequence still being alive. Each sequence simply points `mSignalSemaphore` at the device's timeline and records its own `mSignalValue`. I considered keeping binary semaphores and fixing the handoff logic instead, but the handoff logic itself is the fragile part, so removing it is better than patching it.

The ordering inside `dispatch` matters. I compute the signal value before the submit, but I store it into the device and the sequence only after `submit` returns. If the submit throws, the counter does not advance, and later batches do not wait for a value that will never be signalled. The wait values in `TimelineSemaphoreSubmitInfo` must match the wait semaphores one for one, and they are all the timeline. So I fill them with the current submitted value, on the assumption that `getRequiredWaitSemaphores` only returns sequences' signal semaphores; I still need to confirm that. Timeline semaphores need the `timelineSemaphore` feature, so device creation should check for it and fail clearly instead of failing later at submit. `dispatch` should use the cached `mComputeQueue` rather than looking up the queue on each submit.

Beyond this header, several other things have to go: `takeSemaphore`, `recycleSemaphore`, `mRecycledSemaphores`, the semaphore loop in `releaseRecycled`, and the retire and release calls in `destroy`, `postSync` and `ensureRecording`. The comment on the recycling helpers should now mention only fences. The comment on `appendLatestSignalWait` should describe a wait on a timeline value. The test access helpers must drop `holdsSemaphore` and `retired`, and `heldObjects` should stop counting semaphores.

Tests should check that each successful submission raises the device's submitted value by exactly one, and that the sequence's `signalValue` equals it. They should check that a failed submission leaves both unchanged. They should also check that two sequences share the same signal semaphore. Finally, a sequence destroyed while a later batch waits on it must not disturb that batch, and the recycle pools should hold only command buffers and fences.